The renderer's headers now live in topic subdirectories, such as device, targets, pipelines, textures and draw under runtime/vulkan, and similar ones under core/gpu and runtime/d3d. This renderer header still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This header declares the renderer state that only the render thread touches after Init. It pulls in the GPU keys and records, the D3D backend, the shader log and several Vulkan headers, all by flat paths such as runtime/vulkan/vulkan_target.h. Those files have been sorted into topic folders. The late ring and the target now sit under targets, resources under device, pipeline keys under pipelines, textures under textures, draw textures under draw, keys under core/gpu/programs, records under core/gpu/records, and shaderlog under runtime/d3d/shaderlog. The test files are already moving to the new paths the same way. runtime/d3d/backend.h keeps its place.

I could add include directories for each subfolder so the old names keep resolving. That would hide the new layout and invite name clashes, so I'll spell out full paths instead. No behaviour changes. The check is simply that this header and everything that includes it compile. I still need to search the tree for any other file using the old flat names.